The serial port gives up a POSIX write only after a fixed five seconds of the port taking nothing. Callers such as the controller connection and the tests cannot choose a different limit. A stalled-flood test therefore waits the full five seconds. Make the stall limit settable per port, with five seconds kept as the default.

Today the POSIX write() in the serial port implementation uses a file-scope constant, writeStallBound, of 5000 ms. Whenever the port takes bytes, the deadline is pushed forward again. When write() gets nothing, it polls for POLLOUT until that deadline and then returns false. Since the constant is fixed, nothing outside can shorten it. A test that floods a pseudo-terminal with a megabyte it never drains has to sit out the whole five seconds before write fails. The connection layer also has no way to tune it next to its reply time-out.

I'll put the limit on SerialPort as a member, writeStallLimit, defaulting to 5000 ms, with a setter in the header, and drop the constant. I'll update the header comment so it no longer hard-codes "5 s" in the sentence. On Windows write has no bound, so the setter only matters for POSIX, and the comment says so. The connection can pass it through a time-limits setter. The flood test should set a short limit, for example 100 ms, and still see write return false. In write itself, I'll only read the clock once the port first takes nothing, so a normal command costs no clock read.